When the piece chain gives the surface normal at a point of a trimming curve, callers get only the vector. They cannot tell which patch it came from. On a seam between patches that matters: the normal is taken from the patch the chain moves into, and a caller that wants to scale or judge that normal against its patch has to work the patch out again, possibly differently. Callers also need a way to tell whether a cons segment is a straight line in the parameter plane. The normal should come back together with the patch it was taken from.

Right now `normal` samples the surface once at the chain's uv point. The side arguments are picked from the sign of the curve's first derivative, so on a seam the sample comes from the patch the chain heads into. Only `d_u x d_v` comes back, and the patch indices chosen inside `surface_.sample` are lost. Other code is moving to judge normals per patch, probably against a patch's largest normal, so callers of `normal` need those indices too.

I will resolve the patch myself with `patch_u_at` and `patch_v_at`, using the same side rule as before. Then I sample through `patch_sample` with the local parameters from `local_u` and `local_v`, and return a small `Normal` struct holding the vector and `i`, `j`. Since the indices that pick the patch are the ones I return, they cannot disagree with the vector. I should check that `patch_sample` with `local_u`/`local_v` gives the same result that `sample` with sides gave. At a uv exactly on a seam, the local parameter should land at 0 or 1 of the chosen patch. Callers of `normal` now get a struct, so each one needs `.vector` added.

The straight-line test is a static `straight(segment)`: every coefficient past index 1 is exactly zero. Clamping the start to `min(2, ssize)` keeps an order below 2 from reading past the end. Tests should pin down the returned patch on each side of a seam for both directions of travel, and that the vector matches the old result. For `straight`, they should cover an order-2 segment, a higher-order segment with zero tails, and one with a single nonzero high coefficient.